The server test fixture can't set how long an unauthenticated connection may stay, and it can't see how much buffer memory a connection keeps. Tests need both to check that idle peers lose their slot and that large messages give their memory back.

Right now `startServer` in the ServeLoop fixture passes only `replyTimeLimit` to the `TolvarServerApi` and the command limit to the server thread. Any login deadline therefore takes the server's own default. A test that wants a short login limit, or none at all, has no way to ask for one. I'll forward a fixture value to `server->loginTimeLimit` next to `replyTimeLimit`. The fixture's default for it still needs choosing, probably none or a long one, so that tests that never log in aren't cut off.

For buffer memory, I'll extend the `ReplyPeer` handler rather than add a separate command. After the peer string, it writes `con.inputCapacity()` and `con.outputCapacity()` as int32. Because the reply is served after the previous request's buffers were trimmed, the client can compare the capacities before and after a large Echo. Two things still need a look: whether those accessors exist on `WWWconnection`, and whether any existing `ReplyPeer` readers must now also consume the two extra ints. The cast to int32 is fine as long as kept capacities stay far below its range. A test should check the starting capacities, the growth kept after a modest message, and the return to the start after a very large one.